Map keys in the view core are plain std::string, so every key, including the many short ones like "summary" or "scripts", can cost a separate heap allocation. Keys should be stored compactly, with short texts kept inline, while iteration, lookup, ordering and existing callers keep working.

Right now Map derives from InsertionOrderedMap<Value>, and its keys are std::string. I'm switching it to InsertionOrderedMap<Value, 40, CompactKey>. The new test says CompactKey holds up to 15 bytes inline and moves longer keys to the heap. The explicit instantiation in value.cpp and the extern template in the header have to name the same arguments, or the template gets instantiated twice. The catch is that iteration now yields a CompactKey, not a std::string. Any caller that used a key as a string has to convert it explicitly with .str() or .view(). That covers the parser's add_entry, _parse_testcase and _parse_step_info, ParserOptions::from_map with its error messages, and the tests that collect key order.

This test file is one such caller. It indexes std::map<std::string, long> sums with the key, so it now uses key.str() for both the accumulation and the comparison. The `<< key` in the failure message probably still needs a look, since it depends on CompactKey being streamable.

The new map test should cover keys at and around the 15/16-byte edge, an empty key, a key with an embedded NUL and a very long key. It should check that each one is found again after copying and moving, both in small maps that scan and in maps past 40 entries that use the hash index.